The verified send misbehaves when the command echo shares a device node with other traffic, as on systems that expose one node for all of the mouse's collections. Movement, keyboard and the mouse's own status reports queued ahead of the echo count as header mismatches or read failures, use up the retry budgets, and status changes such as a DPI button press are lost. Sends should skip such reports without penalty and still pass status reports on. The send tests should also run against a virtual mouse that refuses writes out of order, as real firmware does.

Today the send tests build a plain connected mouse and expect one read per written data report and none for commands above 10. The header-mismatch test relies on pressing the virtual DPI button a few times. That queues state-change reports which do not match the command header, so each one costs a retry pause and counts against the mismatch budget. The test writes that behaviour into the contract. On a node that carries movement at 1000 Hz the same rule would exhaust the budget almost at once, and the state change itself never reaches anyone.

I want sendReport to empty the input queue once before the first write of each command. It should then treat anything that is plainly not a reply to the command, meaning input reports and the mouse's own status reports, as something to step over. Status reports go to a sink so the status display still sees them. Only replies that look like command replies but carry a different header should keep counting as mismatches. The drain happens once per command, not once per rewrite. Draining again before a rewrite could throw away a late echo.

For the tests this means every read count gains one drain read. I name that with a constant so the expected numbers still read as before plus the drain. The virtual mouse is now strict and takes area writes only inside a write session. So most tests need a fixture that opens the session, then resets counters and clears pauses so the session's own traffic does not show up. The pause recorder in the scripted handle becomes a public member so tests can count pauses on it too.

Since DPI presses are now skipped, the header-mismatch path can no longer be driven through the virtual mouse. I move it to the scripted handle with a new reply kind that flips a header byte. That handle must answer the drain read with nothing when nothing has been written yet, or the drain would be taken for a reply. It returns 0 in that case. I still need to check that the scripted state is cleared between tests, since the last write is held statically.

I add two new tests. The first sends twenty data reports while the virtual mouse is still, has state changes queued, is moving at 1000 Hz with a reply delay, or both. Every send must return 0, with no command mismatches and no read failures. The sink must receive exactly the queued state changes as the state-change opcode, and the mouse must record no handle faults. The second covers the strict firmware: an area write without a session, a further chunk first, a closing write first, a further chunk after closing, writes past the area, a macro chunk past the area, a control command without 0xF3, and an unknown opcode. Each must end in result 2 with three refused commands, the first write and both rewrites. The second needs Report and ReportList registered as metatypes for its data columns.

The other test suites change along with this. The virtual-mouse tests open a session before area writes and send first chunks before closing writes. The window tests plug and unplug through the mouse's own change notifications. The device table enumeration runs under both topologies. The new includes are probably there for the status sink and the protocol helpers, which I still need to confirm.